The 4×4 transpose helper in our SIMD lane code builds only with GCC because it relies on a GCC-only shuffle builtin. Clang rejects it, so the project cannot be compiled with Clang at all. I want the transpose to compile under both GCC and Clang, keeping the same lane ordering and producing the same results as it does today.

Right now `transposed` defines a `Picks` vector type of four ints and passes index vectors of that type to `__builtin_shuffle`. That builtin exists only in GCC, and Clang does not provide it. Clang's counterpart is `__builtin_shufflevector`, which takes its indices as separate constant integer arguments rather than as a mask vector. Recent GCC versions also accept `__builtin_shufflevector` with constant indices. Switching every call to it should therefore build on both compilers without an `#ifdef` split. I'm keeping the same two-stage interleave. The first stage pairs rows 0/1 and 2/3 into low halves (indices 0,4,1,5) and high halves (2,6,3,7). The second stage takes halves with 0,1,4,5 and 2,3,6,7. Once the indices are plain arguments, `Picks` is no longer needed.

The index meaning is the same in both builtins: values 0–3 pick from the first operand and 4–7 from the second. So the numbers carry over unchanged. I should also check for any other `__builtin_shuffle` use in the project and confirm the minimum GCC version we support accepts `__builtin_shufflevector`. A test should transpose a known 4×4 matrix, for example values 0 to 15, and compare each output row against its column, built under both compilers.